When the tool runs out of memory partway through converting a large image, it can leave a half-written hidden temporary file (named with a ".brelmo-" prefix) beside the output. A failed run should report an error and leave neither an output nor a stray temporary file, whatever point the memory runs out at.

The tool probably writes its result to a hidden temporary file starting with ".brelmo-" in the output's directory, then renames it into place. If an allocation fails while encoding, after that file exists, the failure probably escapes the path that deletes it, so the temporary file stays behind. The failure has to be caught wherever the temporary is owned, and the file removed before the error is reported. I would rather make that removal unconditional on any exit from the write step than special-case out-of-memory, so every error path is covered. Where the cleanup lives still needs a look.

The test converts a 2000×2000 noisy JPEG, saved at Q=95, to out.webp under several `ulimit -v` caps: 300, 400, 500 and 800 megabytes. The smallest should fail while reading, the middle ones possibly while writing, and the largest should succeed. I can't be sure which cap fails where, so the test only asserts what must hold at every cap. The output exists exactly when the exit status is 0. A failure leaves a non-empty error message. No ".brelmo-" entry is left in the directory.